The base parts of the DTM object cannot make the communication part give up a connect that is in flight, that is, take the DTM from state 10 back to 9. A connect that never gets an answer should be dropped from any part, the way it is dropped when its deadline passes.

This header is what every base part sees of the whole object: the shared members, the object's identity, and a few cross-part services that no interface carries. Today those services are the progress reports to the frame and ReadDeviceOnline, which goes through the parameter part's online read. The communication part is getting a connect deadline and a GiveUpConnect that moves the DTM from 10 to 9 and tells the finishing hook the connect failed. The connect stays pending so that a late success can still be given back. Other parts, such as the user-interface side cancelling a connect, have no way to reach that. I add a pure virtual GiveUpConnectInFlight next to ReadDeviceOnline and update the header comment. I do not add a new COM interface, because this is internal to the object and not something the frame should call.

The object class overrides it by forwarding to GiveUpConnect. A test should give up a connect before any answer arrives. It should check that the state goes back to 9 and that the hook hears of a failed connect. It should also check that a later successful answer is still given back, while a late failure is not reported again. Giving up when no connect is awaited probably needs a look so that it is a harmless no-op.